The sweep window can run a sweep and export its table as the batch runner's sweep CSV, but there is no way to get the matching quantaro-cli command. To repeat a sweep from a script, a user has to rebuild the axes, ranges, point counts, spacing and recorded results by hand. That is slow and easy to get wrong. The sweep window should offer "Copy as Command", as the fit, solve and uncertainty windows now do. It should copy a command that reruns the last sweep on the saved files, and it should refuse with a plain reason when no such command can honestly reproduce the table.

The sweep form builds its buttons from the kLayout table, hands the shared pieces to StudyWindow through the configuration struct, and chains the tab order at the end of buildControls. After a run it keeps runner_, whose plan carries the SweepSetup it used: the run, the axes with name, from, to, count and spacing, and the output names. Export already writes the table in the batch runner's sweep CSV layout. What is missing is a way to copy the command line that produces that same table.

The fit, solve and uncertainty windows are each getting a "Cop&y as Command" entry and passing it to StudyWindow as copyCommand. So I'll follow the same pattern here. I add a ButtonCopyCommand entry to kLayout, build it with MakeButton, and place it between Export and Close in the button row. I pass it through the copyCommand field and slot it into ChainTabOrder before ButtonClose. The tab-order initializer then needs re-aligning. StudyWindow probably connects the button, calls the virtual replayCommand, and either copies the result or shows the fault. I still need to confirm that in StudyWindow rather than assume it.

The command has to be built from the sweep the last Run actually carried out, not from the controls as they stand now. The user may have edited an axis or unticked an output since then, and the command should reproduce the table on screen. That is why I read runner_->plan().setup(). If there is no runner_ yet, nothing has been swept, so I defer to StudyWindow::replayCommand and let the base class give its own answer. The command adds the run, then one "sweep" option per axis. Each option is the axis name, '=', the range from ReplayRange(from, to), ':' and the count, with ":log" appended when the spacing is Logarithmic. After that comes one "record" option listing the outputs joined by commas, and a "csv" option naming sweep.csv. That file name fits the form's fileStem of "sweep".

Two cases must refuse instead of producing a misleading command. First, a sweep that was cancelled or stopped partway leaves fewer rows than the plan's pointCount. The command would run every point and so not match the table. I compare results().size() against pointCount and, when it falls short, tell the user to run the sweep to its end first. Second, a sweep with no outputs ticked collected no results, and the batch runner has no way to be given an empty record list. There I tell the user to tick a result and run again. Each refusal fills fault and returns nullopt, so no partial command ever reaches the clipboard.

I'm relying on ReplayRange and ReplayCommand to handle number formatting and quoting. I should check that ReplayRange prints the bounds in a form the CLI reads back exactly. If it rounds them, the replayed axis would drift from the one shown in the table. A comma inside an output name would also break the joined record list. That needs a look in how names are allowed, or in how addOption quotes its values.

Tests should pin down several cases. A one-axis linear sweep should give the expected sweep, record and csv options. A two-axis sweep should list both axes in order, with ":log" only on the logarithmic one. A sweep stopped short should yield the "run the sweep to its end" fault. An empty output list should yield the "tick a result" fault. A form that has never run should fall through to the base behaviour. Ideally a round trip would run the copied command through the batch runner and compare its CSV with the table that Export writes.